A plain batch conversion into an output folder does not record what it wrote. A later --update run in that folder therefore treats every document as someone else's file and cannot take it over. Plain runs into a folder should record their documents the same way site runs do, so that a following --update sees them as current and converts nothing it does not need to. Plain runs must still refuse to replace existing files unless --force is given. Separately, regenerating the index-page golden files should not require hand editing.

Today the command only keeps a manifest in the output folder when the request is a site run. A plain run with an output folder goes straight to RunJobs, writes its files and reports "Converted N files." without recording anything. When --update later runs against the same folder, it finds documents it has no record of and will not treat them as its own. The fix in the command is to send every run that has an output folder through UpdateSite. A keepsSite flag separates the two behaviours. A plain run converts every input, replaces a recorded document only when request.force is set, and reports with the plain BatchSummary wording rather than SiteSummary.

In the tests I want one scenario that walks through the lifecycle step by step in a single sandbox, with each step traced by name. The steps are:
- A plain run converts 20 files.
- --update then reports 0 converted and 20 unchanged, which shows it adopted the manifest.
- A second plain run without --force fails on all 20 with "Converted 0 of 20 files; 20 failed." and exit status 1, so recording documents does not quietly grant permission to overwrite.
- A forced plain run with --format pre converts all 20.
- --update with the same pre options finds them unchanged, so the forced run stored its options in the manifest.
- --update without pre converts all 20 again because the options hash differs.

After every step I check that document 13 is still complete. A refused or failed step must never leave a truncated file behind.

The expected exit status comes from the summary text itself: zero when nothing failed or the line ends in " 0 failed.", otherwise one. Keeping it derived this way avoids maintaining a second table column that could drift out of step with the summaries.

The index golden test compares against checked-in HTML. Since page wording moves over time, I'm adding an opt-in: when a particular environment variable is set, the test rewrites the golden file from IndexPage before reading it back. Normal runs still compare strictly and fail on any difference.